Saving the configuration has gaps. It has no way to write the newer settings: the confirmation choices under [tui], the [connection] section (auto_reconnect, reconnect_max_s), the [orders] section (max_price_deviation_pct, max_quote_age_s) and a hotkey's offset_ticks. It also writes both brokers' keys, so an IBKR file carries base_url and a DXtrade file carries gateway_address and client_id. A save should write only the selected broker's keys, in a fixed order, and leave out credentials. When a parent of the target path is a plain file, the error should name that directory and say "Not a directory", including when the file is the immediate parent.

Right now the save tests build a sample Config with only broker, account, the two-field tui, hotkeys with key, action, quantity and offset, and a theme. They compare a reloaded file against a local helper, without_credentials, which only resets username and password. The key-order test expects base_url in an IBKR sample's output, which shows that save currently writes both brokers' keys. The blocked-directory test covers only the case where a file sits two levels up, and it checks only the message prefix.

The config now has tui confirmation flags, a connection block, an orders block and a per-hotkey offset_ticks, and the editor is gaining auto-reconnect and reconnect-wait fields. Those values have to reach disk, so the writer must emit the new sections in a stable position after [tui] and before [[hotkeys]]. The editor tests also change: switching to DXtrade now keeps gateway_address in memory so the user can switch back, and it is simply left out of the file. That means what gets written is no longer "the config minus credentials". It is the config minus credentials and minus the inactive broker's keys. I want that rule in one place on Config itself, as as_saved(), and not copied into each test fixture, so the writer and the tests agree on what a round trip returns. The local without_credentials helper goes, and the tests compare the loaded config against sample().as_saved().

I choose to hide the inactive broker's keys at write time and not clear them in the editor. Clearing them, which the old editor test expected, loses the gateway address on every switch and back. Keeping them in memory but not on disk keeps the file honest about which broker is in use. As a guard, a new test saves both an IBKR and a DXtrade variant and checks that base_url, or gateway_address and client_id, never appear in the text. In the key-order list I also drop base_url, because an IBKR sample no longer writes it.

The default-path test expects the file under HOME. Default path resolution probably consults XDG_CONFIG_HOME as well, or a developer's environment may set it. So SetUp saves and unsets XDG_CONFIG_HOME, and TearDown restores it when one was saved. If none was saved, it is already unset, so nothing leaks out of the test.

For directory creation, the message should be exact: "Failed to create config directory <dir>: Not a directory". I want that both for dir_/blocker/sub and for dir_/blocker itself, where the path's own parent is the file. The second case probably slips through now. A bare existence check, or a create call that treats an existing entry as fine, would let the save go on and fail later with a different message. So the directory step probably needs to check that the path it reaches really is a directory and report ENOTDIR's text.

The sample should use unusual values for the new fields so a dropped field shows up: tui confirm {true, false}, connection {false, 7}, orders {0.25, 1.5}, and offset_ticks set on only one hotkey, with std::nullopt on the others, so that absent optionals round-trip too. The order test lists confirm, [connection], auto_reconnect, reconnect_max_s, [orders], both order keys and offset_ticks in their expected places. The symlink test and the credential-free round trip then follow from as_saved() without further edits. I also add the utility and vector includes for the new test's case table.